The net-section and effective-net-area entry points for the double lipped channel accept a geometry in which the web, a flange or a lip has a flat length of zero or less. When that happens they go on computing properties from a section that does not exist. They should refuse such a section, report which part is too short, and leave the output untouched. This is how the gross step is to behave, and how the PLUS families are to behave as well.

At present, netSection for the double lipped channel prepares the single component channel, its gross work values and the DoubleChannel, then goes straight into lipped::netSectionElements. Nothing checks the flat lengths. effectiveNetArea returns a plain Real, so it has no way to say "no answer". The caller writes whatever comes back into AeffNet. A geometry where r + tg eats the whole web, flange or lip therefore produces numbers from a degenerate section. The gross step is getting a checkFlatLengths(DoubleChannel) that reports the offending part. I reuse that check here so the refusal and its message match in every entry point, rather than inventing a second test on the single channel's lengths.

In netSection the check goes right after prepareDoubleChannel, and on failure the function returns before net is written. For effectiveNetArea I change the return type to std::optional<Real> and give std::nullopt on refusal. The export then writes AeffNet only when a value comes back. That keeps the message reporting inside the check and avoids a sentinel value. The check builds a DoubleChannel with the same Tcoat and the QuarterAnnulus model that netSection uses. Tests should pin down three things. A zero-length web, flange or lip leaves the net record and AeffNet unchanged and reports the matching part. Negative lengths behave the same way. Valid sections give the same results as before.